Drawing map outlines over a very wide longitude range can make the program hang or draw a useless smear. Every outline is repeated once per 360-degree turn of the view, so a range of thousands of degrees, or an absurd one like -1e20 to 0, means endless copies. Far out, a turn no longer even changes a longitude. When the view holds more turns than the plot can usefully show, skip the outlines and print a message naming the longitudes. Within that limit, draw each turn exactly once. It must always finish.

Right now gxdmap reads the whole map file and walks its records. For each line that passes the latitude test, it takes a starting shift from firstshift and then loops while mnlon + k < o->lnmx. It draws a copy whenever mxlon + k reaches o->lnmn and adds 360 to k each time. Nothing bounds that loop except the longitude range. A view spanning 36000 degrees gives about a hundred copies of every line. A range of 1e20 degrees is, in practice, a loop that never ends. Worse, once k is large enough that k + 360.0 == k, the shift stops moving, and even a narrow view that far out loops forever.

The real limit is what the page can show. If each 360-degree turn gets less than about a tenth of an inch of the clip rectangle, the outlines are only a smear, and every extra turn costs another copy of every line. So I'll read the clip rectangle from gxstate(), which means including gxint.h. The turn budget is floor((clmaxx - clminx) / kMinTurnInches) with kMinTurnInches = 0.1. I'll clamp it below at 4 so a tiny clip still allows a few turns, and above at 1e6 so the int cast stays sane. On the test fixture's 11-inch rectangle that gives 110. Before opening the file, I compare the view's turns, (lnmx - lnmn)/360, against the budget. I'll write the test as !(turns <= maxturns) so that a NaN or infinite range is refused too. The message gives lnmn, lnmx and the budget, and nothing is drawn.

Refusing only at the top is not enough, because a view that passes can still produce more copies per line than its own turns. A stored longitude can reach 1677 degrees, so one line spans several turns by itself. I'll turn the while into a for loop capped at maxturns + 8 copies, which covers the view's turns, the line's own span and a couple of edge turns. I'll also break as soon as k + 360.0 == k. The degenerate view at -1e20 then draws at most one copy instead of spinning. I prefer capping the loop to reworking firstshift. The cap is a hard guarantee whatever the arithmetic does out there.

The refusal depends only on the view and the clip rectangle, not on the file. omwmap calls gxdmap for up to eight map files, and without a signal it would print the same refusal eight times. So gxdmap returns int: 1 when the view is refused, 0 otherwise. File errors keep returning 0, because a damaged file says nothing about the next one. Every early return in the record walk needs that 0. In omwmap I'll break out of the file loop on a nonzero result. The header comment has to describe the refusal and the return value. Any other callers of gxdmap probably just ignore the result, but they still need a look.

Edge cases: a reversed range gives negative turns and passes the check. The drawing loop then finds no copy to draw, as before. The 4-turn floor keeps small plots usable. The 1e6 ceiling only matters for absurd clip widths.

The test should pin down three things. First, a 100-turn view on the 11-inch rectangle draws the short line exactly once per turn: 200 points, each pair shifted by 360 times j. Second, 0 to 39960 (111 turns) and -1e20 to 0 are refused with the exact message text and nothing drawn. Third, a view pinned at -1e20 finishes and records at most two points.